Today there is no test for what happens to a successful login when it cannot be written to the registry as its customer manager is destroyed. That save fails without a word, and a manager created afterwards in the same process should still propose that login (name and password). This matters because a user should not have to type the login again just because storage is unavailable. The case needs pinning down.

The existing route test shows that a successful login is saved when its manager is destroyed, and that a new instance then proposes it. It checks this by reading the stored value back from the user log key. What is not covered is a registry that is gone at the moment of that save. The save is meant to fail quietly. A manager created later in the same process should still hand the remembered name and password to the display. My guess is that a process-wide copy of the last login holds it, but that needs a look in the manager code. To test this I need a way to take the registry away partway through. I create both managers and log in with the first before breaking anything, because creating a manager with an unusable registry fails outright, as the settings test pins down. Then I break the registry and destroy the first manager.

The fault helper cannot always do its job on every target. On this one it returns false, so the test has to skip cleanly rather than fail. The test then pins down three things. The second manager's GetTicket returns 2. A fresh display is called exactly once. That call carries "alice" and "pw".